Address typing treats any name that contains an "@" as an internet address. Notes names such as "CN=First Last/OU=Unit/O=Org@NotesDomain", or a plain "Ann@NotesDomain", are therefore marked SMTP. Malformed strings like "a@b@acme.example" or "ann lee@acme.example" get the same treatment. Only a real internet address (an addr-spec) should be typed SMTP. Every Notes name and every malformed address should be typed NOTES. Downstream consumers rely on the type to route and display recipients, so Notes users end up treated as internet mail.

Right now TypeOf returns "SMTP" as soon as the address contains an "@", and "NOTES" otherwise. That works for bare Notes names like "Ann Lee" or "First Last/Org". It fails for any Notes name qualified with a Notes domain, because "@NotesDomain" is just as much part of the Notes form. I'll replace the check with a narrow addr-spec test. The address needs exactly one "@" with a non-empty local part, no blanks or control characters, and no "/" before the "@", since the slash separates the levels of a hierarchical Notes name. The domain must be either a bracketed literal or two or more dot-separated labels. A Notes domain is a single word, so "Ann@NotesDomain" stays NOTES while "ann@acme.example" becomes SMTP. Dotted Notes domains like "Notes.Domain" still land on NOTES through the slash rule.

Each label must be non-empty and must not start or end with "-". It may hold ASCII letters, digits and "-", and characters at or above 0x80 are allowed so internationalised domains like "bücher.example" pass. The local part is otherwise left loose, so "o'hara" and "a.b+c" work.

The test should pin down several things. A range of internet forms should come out SMTP: plus-addressing, a subdomain chain, an address literal, non-ASCII, and an apostrophe. Notes forms should come out NOTES: canonical, abbreviated, with and without a domain, dotted Notes domain, and a bare name. The malformed cases should also be NOTES: a blank, a double "@", an empty local part, an empty domain, an empty label, a leading hyphen. I'll also check that a Notes name keeps its whole text as both display name and address, and that SenderOfEml keeps the phrase as display name with a NOTES type.